The dialogs use two different helpers for a text box linked to a scroll bar. The rules and moves dialogs build it one way, and the problem picker builds it another way. We want every dialog to use one shared number-box widget that is configured the same way in each place. Then range, paging and paste handling stay consistent across the editor.

Right now the rules dialog builds its next-view box as NumberBox(text, scroll, 0, kMaxNextView, parent), pulling the helper from editor/dialogs. The moves dialog does the same with kMinMoves and kMaxMoves. The picker uses a separate DigitBox, sets the scroll range and a page step of 10 by hand, wires the pair with MirrorNumber, and parses the result with BoxNumber. I'm moving the shared widgets to ui/ and replacing the positional min and max with an options struct that uses designated initializers. The picker needs a page step and pasted-text handling, and those don't fit cleanly as extra positional arguments.

For this file the job is to update the includes and pass {.Minimum = 0, .Maximum = kMaxNextView}. Any fields left unset should probably default to the old behaviour, but I still need to check the defaults in the NumberBox header. A test should confirm that the box clamps to 0 and kMaxNextView and that the scroll bar stays in sync with the text.